The typed-entry dialogs (search box, gates, video range) each repeat the same closing boilerplate: a named notes label followed by OK/Cancel buttons wired to accept and reject. The search box and gates dialogs also copy the same loops for collecting typed texts and showing refusals. This duplication should be folded into shared code so the dialogs stay consistent and are easier to maintain, with no visible change in behaviour.

Today the SearchBoxDialog constructor builds a QLabel with the note text and sets its object name to lblSearchBoxNotes. It then creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to its own accept and reject, and adds both to the outer layout. GatesDialog and VideoRangeDialog do the same thing with different texts and label names. In accept, both SearchBoxDialog and GatesDialog copy each field's text into an array, call m_entry.read, and then loop to set each field's refusal. The typed-field helper module already holds shared pieces like addTypedField and growWithRefusals, so I will add a notes-and-buttons helper there, plus templated typedTexts and showRefusals sized by the field array. Templates fit because kSearchFields and kGateFields differ.

One point needs care. The helper connects to QDialog::accept through the base pointer. Accept is virtual, so the buttons should still reach SearchBoxDialog::accept and its validation, but that is worth confirming. Parenting the widgets to the dialog keeps ownership the same. The object names must not change, because tests probably find widgets by those names. This dialog no longer needs to include QDialogButtonBox. Tests should check that the notes label exists under its name and that OK runs validation and keeps the dialog open while refusals are shown.